The tone voice offers only the analog oscillator and the time-stretch sampler as sound sources. The engine also defines wavetable and looping multisample generators, and graph slots are reserved for them, but a tone cannot use them. Patches that need wavetable or looped-sample layers cannot be voiced.

Right now DravoTone_c holds one OscAnalog4_c and one SamTC3_c per layer, plus the balance, pan, saturation and filter stages. Nothing backs the graph ids 60–63 and 64–65 that sit between the time samplers and the classic filters. Child slots 20–23 and 24–25 are also unfilled. So I am adding two member arrays to the class. The first is SamWT_c wavetable_[kLayers]. The second is SamLoop_c loopSampler_[kLoopLayers], sized to kLoopLayers rather than kLayers because only the first layers get a looping sampler. That matches the two-entry run for ids 64–65. To make this work, the header has to include the two generator headers.

Other places change too. Attach wires each wavetable's control streams and its wavetable part, and falls back to UnityTable when there is no previous layer to read. It wires the loop end only for n below kLoopLayers, guarding against a null loopEnd or aux. The graph-run table and RegisterChildren map the new ids and child slots. A test should check that the graph resolves ids 60–65 to the new children, and that loop layers beyond kLoopLayers are never touched.